The CPU state-vector engine uses the whole OpenMP team for any loop over more than 512 items. On small states, and on machines whose cores are busy, this makes gates slower. It also starts extra threads when already running inside another parallel region. Threads should only be used when each one has enough work to pay for itself.

Today _omp_thread_num returns omp_get_max_threads() once count exceeds 512 and 1 otherwise. That is a single cliff. A state just over the line pays a full fork and join, and on a loaded machine it also waits for every thread to be scheduled. It ignores omp_in_parallel() too, so a call nested in a region asks for a whole new team. I'll make the count proportional instead: count divided by a minimum number of items per thread, clamped between 1 and the max team size, and 1 inside a parallel region. The divisor goes through std::max with 1 so a zero setting cannot divide by zero. I'll keep that minimum in a relaxed atomic with a default of 1<<14 and expose a getter and a setter, so tests can lower it and still reach the parallel paths on small states.

The existing test pinned the 512/513 switch, and it has to be rewritten. The new test should fix the team at 8 threads, set the minimum to 1000, and check boundaries. Those are 0, 999 and 1999 giving 1 thread, 2000 giving 2, 7999 giving 7, 8000 and a million giving 8, plus a nested region giving 1. The float-conversion test relied on 1024 crossing 512. It now needs a lowered minimum to stay parallel.